When a pin is sent back into an annotation session, the overlay should take over from the pin with no visible jump. Today the pin's image is always drawn smoothed in the frozen picture, even where the pin shows magnified pixels hard. So a zoomed pin visibly blurs the moment editing starts.

Right now `compose` works out the device-pixel rectangle inline: it converts the y-up view rectangle `at` into rows-from-the-top pixels using `scale` and the output height. It also always sets `SmoothPixmapTransform`. I want to match the pin's own rendering. When the pin is shown larger than its base width by more than `PinView::sharpZoomAbove`, it should draw hard pixels, and otherwise smooth ones. I take the logical width from the base image's device pixel ratio, falling back to 1 when that ratio is not positive, and I clamp the width to at least 1 so the ratio cannot divide by zero.

I'm also moving the view-to-pixel rectangle flip into the geometry header as `pixelRectFromView`, next to `widgetFromView`/`viewFromWidget`, so other drawing code can share it instead of repeating the arithmetic. It takes the view rectangle, the image height and the scale, and computes the same values as the inline version did. A test should check that a pin with transparent areas, once edited, shows the screen beneath it and no frozen copy of the pin. It is also probably worth a check that a magnified pin stays sharp.